The command-line tool has no way to move a controller's whole parameter set to or from a parameter file (.par), or to work with such files directly. Users need upload, download, broadcast and par subcommands so they can save, restore and share whole configurations without the GUI.

Today the dispatcher builds a fixed array of seven commands: request, monitor, set, program, menu, record and rec. Main probably looks up the subcommand and builds usage text from this list, so a command that is not in it cannot be reached or documented. The new upload command, and its download, broadcast and par siblings, each expose a Command accessor from its own header. The simplest fit is to include those four headers and grow the array to eleven. A separate registry would be more machinery than this fixed list needs.

I place the four new entries right after set, because they build on the set session and set files, and program, menu, record and rec follow them. This order probably decides how the commands appear in the usage listing. A test should check that each new name dispatches to its command and shows up in the usage output, and that the existing commands still resolve as before.